Several things run into each other today. The LCD is written with blocking waits that stall the event loop. The display-off timer and service keys can fire in the middle of a running cycle. A station that is out of order stops reacting: it ignores the stop request and never looks for its database again. The station should stay responsive, should not let one activity break into another, and should still leave the last text on the LCD at shutdown.

Right now initialiserLCD calls m_lcd->InitialiserLCD() directly. SortieLCD sends each message synchronously through the AfficheurLCD, and the required delays block the thread. I am making SortieLCD send its steps one by one and pause on a timer between them. That leaves two things for the assembly code to handle. Initialisation has to go through the output as initialiser() so it follows the same queue. And the destructor has to call terminerEnvoi() before removing the output, or else a half-sent message, probably the out-of-service text, would be cut off once the timers stop running.

demarrer() runs the startup sequence. It should hold an Activites::Garde for its whole run, so the display-off timer and deferred service dispenses wait until it finishes. It should also hook services().reprendreBase to m_demarrage->reprendreBase(), because the loop's new out-of-order tick calls it to look for the database again. I am using a callback rather than letting the loop know about Demarrage, so the dependency goes the right way. A test should check three things: the guard blocks the extinction tick during startup; a tick while out of order calls the callback; and destroying the assembly flushes the LCD steps that are still pending.